Today a program step waits until its whole change is written into the folder's files before it returns. Appending its record to the journal is not the only write in that wait, so every save costs extra disk writes. What is wanted is for a step's wait to end once its journal record is flushed, and for the files to be written later at a quiet moment. Until that happens, any read of the folder must still see the step.

Right now `Engine::Commit` calls `Apply({record})` as soon as the record is in the journal. The step's files are therefore written inside the commit, and if that write fails the step still stands, and `EnsureWhole` writes it before the next read. My plan is to keep committed records in an `m_held` list and apply them in `WriteCommitted` only when the engine is Open. The owner calls that at quiet moments when `HoldUntilQuiet` is on; without it, commit writes straight away as it does today. I prefer this to a background writer because it needs no threads, and the journal already makes held steps durable.

Reads are where it could break. `EnsureWhole` has to write held records first. `Transaction::ForReading` has to recheck whenever the engine is `Behind()`, because a nested step may have committed. `Close` must not cut the journal while anything is held. `Recover` and the MustRewrite path can drop `m_held`, since the journal replays those records. A test should record which files a save touches, leaving out staged ops: it should see only two journal writes, then the file on disk after `TimePassed`, and a read in the next step that finds the new content before the files are written.